The about dialog exposes its inner controls and its home-link click handler publicly, only so that tests can reach in and call them. Tests should drive the dialog the way a user does, by finding controls by name and clicking them. The dialog's public surface should shrink to what real callers need.

Today MenuAboutDialog has public accessors for productName, description, homeLink and okButton, plus a public homeLinkClicked method. The constructor connects the home link's EffectLabel::clicked to homeLinkClicked, which calls m_shell.open(productHomePage()). The menu window tests reach through these: they read f->aboutBox()->productName()->text() and call handlers directly. I want the tests to look up controls by object name through ui::testing::control and press them. Each control already has an object name; "homelink" and "OKButton" are set in the constructor.

So I drop the four accessors and make the handler private. I rename it to openHomePage because it is no longer an event hook called from outside; it states what it does. Its behaviour stays the same. Every caller of the accessors, in the tests and possibly in MenuWindow, has to move to name lookups. A test should find the "homelink" control and click it, then check that the fake shell service opened productHomePage().